The script runner mishandles odd input. It reads lines as they come, so a script saved with Windows line endings or other stray characters can fail on commands that look correct. Error messages echo the offending text verbatim, so control characters or other unprintable bytes end up raw in the output and the report is hard to read. The pixel arguments of `hit` and `drop` accept any 64-bit integer and are then narrowed to `int`, so huge values give meaningless coordinates. Scripts should read robustly, errors should show the bad text legibly, and coordinates should have a documented range.

`ScriptRunner::run` reads lines with `std::getline` and hands each one straight to `runLine`. Nothing normalises the line. A file with CRLF endings leaves a trailing carriage return on every line, and that return probably ends up in the last word. Then a bare command such as `won` no longer matches, and the error says "unknown command" while showing a word that looks right. Every diagnostic in `runLine` builds its text by wrapping `std::string(cmd)`, `std::string(raw)`, `std::string(w[1])` or the concatenated `units` in double quotes. Whatever bytes the script held, control characters included, are copied into the message unchanged.

I plan to put two small helpers in a shared text-input header: `readLine`, which reads one script line and deals with line-ending and similar oddities, and `quoted`, which renders an arbitrary string view in a printable form for messages. Their exact behaviour belongs in that header. `run` only swaps its reader, and every place that echoes user text in a failure goes through `quoted`. That covers the `usage` lambda, the `pref` failure, the unknown-pile messages in `pile`, the single-pile print, `accepts` and `info`/`label`, the bad-units message, unknown action and unknown command. The surrounding double quotes stay at each call site, so the message format is unchanged for ordinary text. I would rather fix this in one reader and one formatter than strip characters ad hoc inside `runLine`. Cleaning input in the word splitter would hide the problem for commands but still leave `raw` unescaped in `usage`.

Separately, `hit` and `drop` parse x and y as `long long` through `integer` and then `static_cast<int>` them before calling `hitTest`, and probably later code in `drop`. A value beyond `int` range wraps, or worse, and later arithmetic on a value near `INT_MAX` can overflow as well. So I will add `onTable`, which accepts -1,000,000 through 1,000,000. That range is far beyond any real table, yet leaves plenty of headroom before the ends of `int` for any offsets the layout code adds. Clamping would silently move a click, so out-of-range values are usage errors instead. The usage text now states the range so a script author can see why the line was rejected.

The edge cases follow from that. The bounds are inclusive, so exactly ±1,000,000 must pass and ±1,000,001 must fail. The check comes after `integer` succeeds, so a non-numeric argument still yields the same usage message. Card-code validation in `drop` still runs first through `cardArg`. The range check happens before `layOut()`, so a rejected line has no side effects. Negative coordinates within range stay legal, because a drop partly off the left edge is a reasonable thing to test.

Other code needs a look. Any existing tests that compare the `hit` or `drop` usage text verbatim will need the new wording. Any other place in the project that reads scripts with `std::getline` should probably move to `readLine` too. The header also has to be included here, and it needs a test of its own.

Tests should pin down several things. A CRLF script runs the same as an LF one. An unknown command containing a control character produces a message with that character rendered printably, while plain words come out exactly as before. `hit 1000000 0` is accepted, and `hit 1000001 0` or `drop 5 0 -1000001` fails with the new usage text and leaves the table untouched.